Several test programs each build the MySQL connection map for the daemon config by hand from the STROVA_MYSQL_* environment values. They all repeat the same five keys. I want that map built in one shared place, so a change to the sql section only has to be made once.

In this bench program, main builds the sql QVariantMap inline. It takes host, port (converted with toInt), db_name, user and pass from env and places the result next to the rabbit section in cfg.json. The other test programs carry the same literal, in the same key order, and the Daemon helper builds it from testsupport::services() with a caller-supplied db_name. It makes sense to put this next to the existing testsupport helpers. That helper takes the environment map and the database name as separate arguments, because the Daemon case does not read the name from env. Here I pass env["STROVA_MYSQL_DB"] to keep the current behaviour.

The same cleanup also moves the copied QTcpServer port probe into testsupport::free_port. Once that happens, several files probably no longer need their QTcpServer include, and each one should be checked. A test should confirm that the generated cfg.json sql section still carries the same five keys and values, especially that port is still an int.